Add export in the black-and-white picture formats of other platforms, such as Mac PICT, CALS, GEM IMG and MS Paint, and in WordPerfect graphics. The files must read back correctly in ImageMagick, netpbm and the Python Imaging Library. Several of these formats store multi-byte fields big-endian.

The shared byte-order header has little-endian helpers (PutU32LE, PutU64LE built on it, PutF32LE) but nothing big-endian. The Sun raster writer defines its own PutU32BE in an anonymous namespace. The new writers for PICT and the other formats need 16-bit and 32-bit big-endian fields too. Copying that local helper into each writer would spread duplicates, so I'm putting PutU16BE and PutU32BE next to the LE ones as inline functions. The Sun raster file then includes the header and drops its local copy. Otherwise its anonymous-namespace definition would sit beside the inline one and calls would probably become ambiguous.

The helpers write most significant byte first and truncate through uint8_t, as the LE ones do. A test should check that the Sun raster headers stay byte for byte as before. It should also read each new format back in the outside decoders at several widths: odd ones, and rows longer than 250 bytes that take a two-byte count.